The printer line weights dialog shows floating-point noise. A stored weight of 0.00018 m appears as 0.18000000000000002 mm rather than the 0,18 the user typed. The millimetre text should show the clean value the user entered, in their regional decimal format.

printerLineTexts turns each stored weight from metres to millimetres by multiplying lines.Weights[i] by 1000.0. It then formats the result with formatDouble and the regional decimal separator. Multiplying 0.00018 by 1000 does not give exactly 0.18 in binary floating point. formatDouble probably prints enough digits to round-trip the double, so the error shows up as 0.18000000000000002. The stored value is fine. Only the conversion adds the noise.

I could trim digits in formatDouble, but that function is shared, and cutting precision there could hurt other callers. Instead I round the weight to a whole number of nanometres with std::round(weight * 1e9) and then divide by 1e6 to get millimetres. This needs <cmath>. A nanometre is finer than any pen can draw, so no real weight loses anything. Dividing an integer-valued double by 1e6 gives the nearest double to the decimal, so 0.18 prints as 0.18. Existing defaults such as "0,25" and "4" should keep formatting the same. A test should check that lines(0.00018) with a comma separator gives "0,18".